Resetting a meeting's draw can hand a guest a second prize. Prizes drawn before the draw recorded their meeting stay finished after a reset, yet the reset still clears the winner marks of everyone in the meeting. Guests those old prizes list as winners go back into the pool while the prize still names them. Such a prize is also never reopened, even when its winners plainly belong to this meeting alone. The reset should reopen an old prize that clearly belongs to the meeting. Where that cannot be told, it should leave the prize's winners marked. Running the reset again should change nothing further.

Today `ResetDraw` sends one batch. First it reopens every lottery row whose `meetingid` is this meeting, and every row whose meeting no longer exists. Then it sets `IsWinning=0` for all of the meeting's participants. A finished row with a null `meetingid` is deliberately left finished, because its winners might belong to any meeting. But the unconditional clearing of marks undoes that caution: the people it lists become drawable again while the prize still shows them as winners.

The only link such a row has to people is `winemp`, a name list. I can tell a row's meeting when every name it lists that is marked a winner is marked in this meeting and in no other. So the first statement in the batch sets `meetingid` to this meeting on finished, non-empty, null-meeting rows where a marked winner here matches, and no marked winner elsewhere does. The existing reopen statement then picks those rows up unchanged.

Rows that stay unowned still need protecting. The mark-clearing statement skips any participant whose employee name appears in a finished null-meeting row. I match a name by looking for it wrapped in semicolons inside the semicolon-prefixed `winemp`, so a name that sits inside another name does not count. That relies on `winemp` being semicolon-separated, probably with a trailing separator, which I should confirm against where it is written. Trimmed empty names are excluded so a blank name cannot match everything. Two employees who share a name will be treated as one, which errs toward keeping a mark. Adding `IsWinning<>0` and the null-meeting condition on the adoption means a second run finds nothing more to change.

The order matters: adopt first, then reopen, then clear marks. An adopted row is no longer null-meeting, so its winners lose their marks as they should. The header comment on `ResetDraw` needs rewording to say the same. A data-driven test should cover two cases. In the first, winners are marked only in this meeting: the prize is reopened and both guests are back in the pool. In the second, one winner is also marked in another meeting: the prize stays finished and no guest returns to the pool. In both, sending the reset again should change nothing.